The options window's retry-count and sectors-at-once sliders run on a hidden hundredths scale. Key presses do not step by one real unit, and the chosen number is never displayed. Each slider should move one unit per key press across its true range and show its current value.

Right now OptionValues maps the settings onto a 0 to 10000 slider scale. retrySliderPosition multiplies by 1000 and secAtOnceSliderPosition multiplies by 5, and the reverse helpers clamp, divide and floor to kMinSecAtOnce. So many slider positions give the same value: 4 and 5 both give one sector, and 990 gives zero retries. A single arrow press also does not map to one unit of the value. The cause is that the scale conversion sits between the slider and the value. Better rounding would keep that mismatch, so I am dropping the four helpers and letting each slider's own range be the value range, from kMinSecAtOnce to kMaxSecAtOnce and from 0 to kMaxRetryCount.

OptionsController::show then sets the raw values. okClick clamps each slider value into its range, so anything beyond the ends still lands on the limits. The window probably needs new oSecAtOnceValue and oRetryValue labels that track the sliders in the program's number format. The old conversion test goes and only the size-field part stays. The window tests should pin down several things: the slider minimum and maximum, single steps from Right, Left and Up, jumps from Home and End, a Right press at the maximum that stays put, the label text after each press, and clamping of out-of-range values on OK.